When a mailbox is empty at its first check, the header cache keeps no record that it was ever listed. The next check treats it as a first scan, so the first message that arrives is never announced. An empty listing should still count as a completed scan with its time.

Right now the listing rows carry the scan time in a "scanned" column. So when SetListing writes an empty mailbox, nothing is stored and LastListing reports none, and the test expects "none". Because of that, the session cannot tell "never listed" apart from "listed and found empty". It keeps treating the next check as a first scan and stays quiet about new mail. I move the time into a separate "scans" table keyed by server and login, so an empty mailbox has a time and no messages. LastListing then succeeds for it, and the session can clear firstScan once the cache shows a previous listing.

The cache test should pin down that setting an empty listing at time 2000 gives "2000" and not "none". It should also check that ForgetNumbers on that empty listing still returns true and leaves "2000" alone. The rollback case stays as it is. The schema comment and header documentation need to describe the new table. Delete also needs a look, so an empty last scan with nothing checked does not open a session of its own.